When the quote server answers with a 308 Permanent Redirect, the fetch treats the response as final instead of following it, so no quote comes back. Quote fetching should follow 308 the same way it already follows the other redirect statuses, including to another host.

Today isRedirect reads the numeric status code and accepts only HTTP_STATUS_MOVED, HTTP_STATUS_REDIRECT, HTTP_STATUS_REDIRECT_METHOD and HTTP_STATUS_REDIRECT_KEEP_VERB. A 308 falls through as not a redirect, so the fetch never reaches the Location target. The obvious fix would be to compare against HTTP_STATUS_PERMANENT_REDIRECT, but older mingw-w64 headers do not define that name. Rather than adding a conditional #define, I'll add a named DWORD constant with the value 308 next to kMaxRedirects and kBodyLimit and include it in the comparison. 308 keeps the method, like 307, so the existing same-request redirect path probably handles it unchanged, and the kMaxRedirects cap still applies.

The FollowsRedirectsWithTheSameRequest table already covers redirects that are relative to the path. I'll add a case where a 308 points at an absolute URL on a different host. It should pin down that the next request is a GET to that host on port 80 with the new path, that the Host header names the new host, and that the record then parses as a quote.